The JSON tests for `ventaro` check less than they appear to and overlap with other suites. The shared run-object check accepts any kind and any status, so each test has to add its own exact checks, or forgets to. The benchmark test only looks for a fragment on stderr, not for both notices as whole lines. The address-space failure is tested twice, under different limits. An unknown option such as `--bogus` is not covered by the usage-error table. I want each test to state exactly what it expects, each behaviour to be tested in one place, and the tests to stop depending on per-test settings they don't need.

Today `expectRunSchema` checks the shape of a run object: twelve members, `schema_version` 1, and a `reason` that is present exactly when the status is load-failed or refused. But it lets `kind` be either benchmark or fan-reset and `status` be any of the four values. Every caller then repeats `EXPECT_EQ` on kind, status or both. That is noise, and a caller that skips it passes with the wrong object. I'll give the helper the expected kind and status as parameters and rename it `expectRun`. The reason rule can then read the status the test asked for. Keeping the loose helper and adding a second strict one would leave two ways to say the same thing, so I won't.

The benchmark test on the chosen CPU only checks that stderr contains "Ventaro measured ". With `--json` and no bus, both notices go to stderr. The stronger check is a `MatchesRegex` over the whole of stderr: the "Compute Benchmark: Ventaro will test FP32 performance." line, then a title of the form name, size in MB or GB, followed by the measured GFLOPS line. That pins the order, the line breaks and the fact that nothing else is written there. Stdout must still be one JSON object on one line. The device backend and a positive gflops stay checked.

This test and the write-error test call `settings("StressLevel=1\n")`. The `dimension == 4096` check only makes sense with that setting, so it goes together with the call. Tests on a bus are dropping the same line. I still need to look at what keeps these runs short without it, whether the fixture's defaults or the load itself, before I rely on it. The write-error test loops over `--help`, `--list-devices` and a plain start, and only the plain start would read the setting.

The load-failure test here wraps the binary in `timeout 60` and a 300000 KiB `ulimit -v`. The load-binary suite already has a test under a 700000 KiB limit, the size where the library used to spin on a two-core machine, with a check that it ends in under 60 seconds. Two limits for one behaviour is one too many, and the larger one is the one with a known history. So I'll drop this copy and extend that test to run with `--json`. It should then require status 1, the "Ventaro measured 0 GFLOPS." result and a final "ventaro: load failed: …" line on stderr, a `"status":"load-failed"` object on stdout, and a non-null reason. The AddressSanitizer skip stays with it.

The refusal test builds its object with `refusedRunJson` for a fan reset, because no test machine has two GPUs. With the new helper it becomes a single `expectRun(..., "fan-reset", "refused")`, plus the check that the C1 control in the reason is shown as a space.

The unknown-argument case belongs in the usage-error table, which already asserts exit status 2 and a message pattern per argument list. I'll add `--bogus`, expecting the message to quote `'--bogus'` and point to `--help`. That replaces the separate help/version/unknown test being taken out elsewhere. `--help` itself still runs in the write-error loop, but I should check where `--version` ends up being covered.